Fitting a grid column to its contents needs the pixel width of the widest cell text in that column, and the grid model gives no way to ask for it. I want the model to report that width for a column across every row, using the same text the cells display. A closed or empty list should report zero, so the column fits to its title and footer alone.

Today DataGridModel keeps the query, the column descriptions, the field index map and a formatter, and it answers per-column questions like sum(column). Nothing answers "how wide is the widest text here". I will add a method on the model that takes a column and a QFontMetrics. It returns 0 when there is no query, when the column is out of range, or when m_rowCount is zero. Otherwise it passes the query, the mapped field index, the formatter, the column, whether the column has no DisplayFormat, and the metrics to a helper in ColumnTextWidth.h, which I include here. Keeping the scan there probably lets it measure numbers and dates by their shape instead of laying out every row. The model itself stays a thin guard.

The test has to pin down that this shortcut never differs from brute force. It should fill Store with a few hundred rows: nulls, a 9e999 sum, dates with and without a time, and remarks mixing Latin, CJK, accented letters and digits. Then, for every column, it compares the result with the largest horizontalAdvance of cellText over all rows. After the query is closed, the result must be 0.